The PCX encoder writes BytesPerLine as the bitmap's 32-bit-aligned scan line size divided by the number of planes. That value is often odd (a 5-pixel 24-bit picture gets 5) or larger than the picture needs (a 10-pixel 8-bit picture gets 12). The format asks for the pixel bytes of one plane line, rounded up to an even number. Readers that work out the line length from the width round it that way, so today's files can come out skewed for them. The header and the data should follow that rule for every depth.

Right now `Encode` computes `rowBytes` with `AlignedRowBytes(width, bits, 32)`, divides it by the plane count for the header and keeps `rowBytes` itself in `FRowBytes`. `EncodePacked` then run-length codes the whole aligned scan line, 32-bit fill included. `EncodeColorPlanes` takes `FRowBytes / 3` samples per plane. At widths of 4k + 3 this reaches into the scan line's fill bytes for an extra sample, whatever those bytes hold. At other widths the count can be odd, as with 5 samples for width 5. Either way the line length follows the in-memory row layout, not the PCX rule. The real fault is that one number does two jobs.

I want BytesPerLine computed from the picture itself. The pixel bytes of a plane line are width times bits per plane, rounded up to whole bytes, and I add one more if that is odd. I do this in 64-bit arithmetic. The existing 16-bit check against 0xFFFF can then reject huge widths cleanly. Going through `AlignedRowBytes` would throw its own error before that check ever runs. The result goes into a renamed member, `FBytesPerLine`, after the check has passed, so the 32-bit cast is fine. One could keep the aligned row and simply force it even, but that still writes bytes the format does not count, so I drop it.

For packed depths I encode the first `FBytesPerLine` bytes of each scan line as they are. A 32-bit-aligned row is never shorter than the even-rounded pixel bytes, so this never reads past the line. When rounding adds a byte, that byte is the scan line's own fill byte. The word's remaining bytes stay out of the file. For 24 bits I give `EncodeLine` a `fill` count of zero bytes to emit before the run is flushed. Each plane then gets `width` real samples plus `FBytesPerLine - width` zeros, which is one zero for odd widths and none otherwise. This stops sampling interleaved fill bytes as if they were pixels. The zeros go inside the same run sequence, so runs still end with every plane line.

Edge cases I check against the rule: 24-bit widths 1, 5 and 7 give 2, 6 and 8. At 8 bits, 9 gives 10, 10 stays 10 and 1 gives 2. At 4 bits, 3 pixels give 2 and 5 give 4. At 1 bit, 100 gives 14, 33 gives 6 and 8 gives 2. At 16 bits, 3 pixels give 6, and at 32 bits they give 12. The header comment describing BytesPerLine and the data layout needs rewriting, and so does the `EncodeLine` declaration.

The tests should pin down the new header values in `HeaderFields` for those cases. Packed data should cover widths 9 and 10. For width 9 the tenth byte is the scan line's fill byte taken as it is, and a marker in byte 11 must not appear in the file. `NoRunCrossesALine` should expect `BytesPerLine` bytes per packed line, read from the header at offset 66, rather than `RowBytes()`.